When a once building such as the sawmill (Saha) already stands and the player tries to build it again without enough cash, the refusal currently says "Sinulla on jo saha". The player should instead read "Ei sinulla ole varaa.", because the cash is judged first. The owned text should appear only when the price could have been paid. Either way the build is refused and the farm and cash stay exactly as they were.

Today `build` refuses a standing once building with the owned message whatever the cash, and the test `AStandingOnceBuildingIsNeverBuiltAgain` pins that down. It expects "Sinulla on jo saha" for every case, including the one with zero cash against a price of 10000. The order of the checks is wrong. The cash test has to come before the owned test so that a short purse is reported first. I will probably move the cash comparison in `build` ahead of the once-building check rather than special-case the message. That way the same refusal reads the same whether or not the building stands. I still need to look at how the cash check compares against the price, so that a price of 0 always passes it.

In the test, each case carries its own expected refusal. Cash 0 and cash 9999 against a price of 10000 should give "Ei sinulla ole varaa.". Price 10000 with cash 50000, price 0 with cash 50000, and a count of 255 at price 0 should still give "Sinulla on jo saha". The 9999 case sits one below the price so the boundary is covered. Every case must still return false, leave `farmFields` unchanged and keep the cash as it was. The cash goes into the failure output so a mismatch shows which case broke.